Several main-window UI test files each build the same scaffolding: a fake platform, a mag state, a frmMain shown on screen, and a controls accessor. This is repeated in the drag test, the history test, the timer test and the main-window test. The copies should come from one shared place so they cannot drift apart and new tests stay short.

Today DragFixture holds its own FakePlatform, MagState and frmMain. It constructs the window from state and fakes.platform(), shows it, waits for exposure, and offers c() for the controls. The history, timer and main-window test fixtures repeat those members and that constructor almost line for line. I'll pull them into a shared testing::MainWindowFixture. Each test fixture then derives from it and keeps only what is its own. For the drag test that is the Mouse helper, the position helpers and the pressed buttons.

Member order matters. state and fakes must exist before window is built from them, so the base has to declare them in that order. The exposure wait stays in DragFixture's constructor because only drag tests need real geometry, and QVERIFY inside a constructor still works as before. I'm assuming the base shows the window. The drag test also reaches findChild through window, so the member must keep the name window. Since drag behaviour is unchanged, the existing drag tests are the check. They should still pass against the inherited window.